When the process cannot create another thread, for example because a process or memory limit is reached, the JIT path fails. Constructing the thread that lowers the program in parallel throws, and so does the helper for type inference. Running a program should not depend on spare threads. When no thread can be had, the work should run on the calling thread.

In lower_and_run_jit I start a std::jthread so that lower_program runs alongside other work that only reads the items. The lowered lambda joins that thread, rethrows any captured failure and moves the program out. If the std::jthread constructor throws std::system_error, the whole run fails, even though the lowering could simply run inline. compile_functions has the same problem with its inference thread.

I'll add a start_or_run helper next to run_on_threads. It tries to start the work on its own thread and, if that throws std::system_error, runs the work right away and returns a default, unjoinable jthread. Using it in both call sites keeps the fallback in one place instead of wrapping each construction in its own try block. Because the returned thread may not be joinable, lowered has to check joinable() before calling join(). In compile_functions the jthread destructor already handles this. The work in lower_and_run_jit is a named lambda, since the helper takes it by reference. run_on_threads should also tolerate failing to start helpers and share the work among whichever threads did start. A test should force thread creation to fail and check that lowering and inference still produce the same program.